When someone runs the tape tool's `add` with the names swapped (the FM-7 PCM image first, the tape second), or gives a new tape a name without the .t77 extension, the tool gives no useful hint. It should point out the right order, and mention a missing extension on a newly made tape, because emulators look for that extension.

Today the tape `Add` first checks that standard input ('-') comes with a NAME, then loads and adds, then saves. With the operands swapped, operands[0] is the PCM image and gets treated as the tape, so the user gets a confusing error or the wrong file altered, and nothing says the order is wrong. So before anything else I ask the shared `IsImageFile` whether operands[0] parses as a PCM image. If it does, I stop with `ReportUsage` and a message naming that file and saying the tape comes first. Checking the content rather than the name's extension catches the mistake however the files are named. The disk tool gets the same check with "disk" in the message.

After a successful `SaveTape`, if `tape.created` is set, I call `media::NoteNoExtension` with ".t77". That only reports when the name has no dot after its last separator, and the name is kept as given. A tape that already existed gets no note. Tests should pin the exit code and exact message for swapped operands, and the note printed for a new extensionless tape.